When a crash log is recovered, the logged text is written into its file line by line, and that is not the same as saving the document. Anything the file's load leaves out is lost: the text after the second "%" line, or from a 0x1A byte onward. A byte-order mark disappears, and LF line ends become CRLF. For an .MPF main program, the recovered sub-program section ends up inside the main file, and then the old sub-program file is merged in behind it again. Restoring a log should leave the files exactly as saving that text would.

Today the log restore, both at start-up through `CNcLog::Recover` and through `CNcLog::RestoreFile`, writes the lines after the "Log file:" header straight into the named file, each ending in CRLF. The log only ever holds the document's text, meaning what the load kept. So the file's tail is lost: whatever followed the second "%" line, or a 0x1A byte. The encoding mark goes too, and so do the file's own line ends. The .MPF case is worse. The logged text includes the merged sub-program section, a blank line, a "(*001)" marker and the sub-program body. That section lands in PROG.MPF. On the next open, PROG1.spf, still holding its old text, is merged in after it. The next save then writes the old text back.

The cause is that the restore has its own writer instead of going through the save. I want it to do what a save of that document does. It should read the existing file the way its load reads it, so it knows the rest, the mark and the line ends, and for an .MPF the sub-programs it calls. Then it hands the logged lines to the same store used by File Save, `WriteNcFile` with `NcStoreOptions`: `isMpf` set, and `knownSubPrograms` coming from `MergeSubPrograms` over the freshly read file. I could teach the raw writer to keep the tail and the mark instead. That would copy logic the save already has and still get the sub-program split wrong, so reusing the save path is the better choice.

Reading the file "as its load reads it" means the restore needs the same file settings the editor uses. Whether the "%" rule is on, and whether empty lines are saved, change what counts as the rest and what gets written. So `Recover` and `RestoreFile` both have to take an `NcFileSettings`, and every caller has to pass the application's settings. Those call sites still need a look, the start-up path especially.

There are several edge cases. If the file does not exist, as with a lost .nc, there is nothing to read, and the text should be written fresh with CRLF. With the "%" rule off, a file with several "%" lines has no hidden rest, and the logged lines are the whole file. When empty lines are not saved, a blank logged line must not reach the file. For an .MPF, the sub-program file keeps its own line ends: an LF PROG1.spf gets the recovered body with LF, a CRLF one with CRLF. The main file keeps only its own lines. The read-only and newer-than-log refusals stay as they are, and the test makes every file older than the log so those refusals do not get in the way.

Other parts move with this. Start-up recovery should open the restored file like any other open and show the logged lines once, not modified, and the log should be deleted afterwards. Saving .MPF sub-programs relies on `MergeSubPrograms` only naming plain files in the program's folder, which the save tests cover separately.

The test should run one table of cases through both entry points, the start-up `Recover` with a scripted Yes asked exactly once, and `RestoreFile`. Each case writes the log and the old files and then compares exact bytes. The cases are the rest after the second "%", the rest from 0x1A, the BOM, LF ends, the "%" rule off, empty lines not saved, and an .MPF whose main file stays unchanged while PROG1.spf gets the recovered body in its own line ends.